When the bad-block list BBT.txt is written, it is truncated first and then filled in place. An interrupted write leaves a partial or empty list, and nothing is reported when the file can't be written. The list should be replaced whole or left untouched, and a failure should be logged.

Right now CBBT::WriteListFile opens BBT.txt next to the executable with QFile in WriteOnly|Truncate mode. It then writes one block number plus "\r\n" for every set entry in m_flags. If the open fails, it returns silently. Because of the truncation, the old list is gone before any new data lands, so a crash or write error mid-loop leaves a damaged list. Other writers in the services layer are moving to a shared ReplaceFileAtomically helper, which wraps QSaveFile and commit, so I'll use that here instead of bringing in QSaveFile locally.

I'll build the whole text in a std::string first and hand it over in one call. That drops the QFile and QString includes in favour of <string> and CardHelpers.h. On failure I'll log through logErr with YLog::Error, since the function returns void and callers have nothing to check. If no block is flagged, an empty file still replaces the old one, which matches the current truncate behaviour. A test should check that the list content and format are unchanged, and that a failed write keeps the previous BBT.txt intact.